The public single-instance header exposes test-only controls, one to override the runtime folder and one to override the accepted peer uid. Production callers can see and call them. They should leave the public interface, while tests can still set these overrides.

Today the header declares SetRuntimeFolderForTesting and SetAcceptedPeerUidForTesting next to the real API. To do that it includes sys/types.h for uid_t and optional. Every user of HandOverToFirstInstance pulls in those hooks and headers. In the implementation, a file-local Settings struct holds a mutex, runtimeFolder and acceptedUid, and RuntimeFolder() and AcceptedUid() read it under the lock. I am moving that state into an internal header, single_instance_internal.h, as detail::SingleInstanceSettings, with an accessor detail::singleInstanceSettings() that lives in the implementation file. Tests include the internal header and set the fields directly under the mutex. That keeps the existing overrides but takes them out of the public surface. I could have kept wrapper setters in the internal header, but exposing the struct is simpler.

The same cleanup applies to the screen, watchdog and system-launcher hooks, and each of their setters has to move too. Every test that calls the old setters needs rewriting. The accessor keeps its leaked static, so reads during shutdown stay valid. Tests should confirm that a set runtimeFolder wins over XDG_RUNTIME_DIR, that an empty one falls back to the system folder, and that a nullopt acceptedUid means geteuid().